The button artwork source file, like several neighbouring sources and tests, is not laid out the way our formatter would lay it out. Continuation lines sit at the wrong column: the default-argument parameter of Button, the point list passed to MirroredOutline in TrunkIcon, and the wrapped calls in DrawButtons. One call in LegIcon runs past the column limit. Running the formatter on the tree therefore produces noise, and real edits get buried under reflow. I want the file brought into the formatter's canonical layout with no change in behaviour, so that later reviews show only substantive changes.

Right now the file compiles and draws correctly. The layout is simply off. The second parameter of Button, `const QColor& accent = palette::kAccent`, is indented one column short of the opening parenthesis. The point list inside `MirroredOutline(...)` in TrunkIcon is aligned to an earlier column than the first brace it continues. In LegIcon, the `path.united(Limb(...))` call with five points and five widths sits on one long line, probably longer than the limit the formatter enforces. In DrawButtons, the two `add(...)` calls for the arrow buttons wrap inside Button's argument list, leaving `Arrow(angle)` dangling at a deep indent.

The cause is probably hand wrapping done before the formatter was applied consistently. The same kind of drift appears in other sources and tests, such as the contact sheet, the screen drawings, and the Qt and quiz tests, so I am treating this as one formatting pass across them. I will not tune each spot by hand. Running the formatter with the project's existing configuration is what makes the result stable: the next run should leave every file untouched.

For DrawButtons I considered keeping the name on one line and breaking only inside Button. The formatter prefers to break after the first argument of `add` and put the whole `Button(48, 24, FaceState::kUp, Arrow(angle))` on one continuation line. That also reads better, because the name and the image become two clear arguments. For LegIcon, the formatter breaks right after `path.united(` and keeps the Limb call whole on the next line. That works as long as the Limb call then fits within the limit.

Nothing semantic should change. The same points, widths, angles, names and default arguments must remain. The check is that the project builds unchanged and the existing tests pass. In particular, any test comparing generated button images or names such as `UP_UP` or `LEFT_DOWN` should give identical results. A format check in the build, if there is one, should then report no differences for these files.